Some Paradox tables with a later-version header store 0 in the code page field. Opening one fails with "code page 0 is not supported". Such tables should instead open as code page 437, the way version 3 tables without a code page field already do, so their text decodes correctly.

Today `parseHeader` settles the code page in one expression. A caller-supplied code page wins. Otherwise a later header takes the 16-bit value at `CodePageAt`, and an older header defaults to 437. A later header that stores zero there therefore yields a code page of 0. `CodePage::supported` rejects that, and the whole table fails to load. Zero really means "no code page recorded", which is the same situation as a version 3 header.

So I want the fallback to 437 to apply to any code page that comes out as zero, not only to older headers. The cleanest approach is to let the older-header branch yield 0 as well and then map 0 to 437 in a single place. That also covers a caller passing nothing. A caller's explicit nonzero choice still takes precedence.

The test should patch the two code page bytes at offset 0x6A in the biolife sample to zero. It then checks two things: `codePage()` reports 437, and the dump still matches the expected CSV byte for byte.